Copying metadata chunks between files currently loads each chunk fully into memory and writes it in one go. A large chunk, such as a multi-megabyte iXML, costs its whole size in memory. Callers need a way to read part of a chunk and to append a chunk whose contents are supplied piece by piece. Two more problems need fixing. A chunk appended to a file with stray bytes after its last chunk overwrites those bytes. A write that fails partway, for example on a full disk, must fail the conversion, name the chunk and the target, and leave the file as it was.

Today `PosixChunkFile::read` sizes a vector to the whole chunk and fills it with one `readAt` through a `FileByteSource` that lives only in this file. `append` takes a complete `std::vector<std::uint8_t>` and `writeChunk` writes it with a single `writeAll`. So copying a chunk from one file to another needs the full chunk in memory, and that is twice the chunk's size if the caller holds its own copy. Memory use grows with the largest chunk.

I want both directions to work in bounded pieces. For reading, I'll add a `readPart(id, index, offset, destination, count)` that checks the range against the chunk's own size, not just the file's. `offset > chunk.size || count > chunk.size - offset` avoids overflow, and the error names the path and the chunk id. `read` then becomes a thin call to it. For writing, I'll add `appendStreamed(id, length, contents)`, where `contents` is called with an offset, a buffer and a count. `writeChunk` loops over a buffer of at most `kBlockBytes` (4 MiB), fills it from the source, and `writeAll`s it at `start + 8 + done`. The vector-taking `append` moves to `ChunkFile` as a wrapper that memcpy's out of the vector, so every backend gets it and only the streamed form stays virtual. I prefer a pull callback over handing the writer an open reader: the caller can feed the callback from another file's `readPart` without this class knowing where the bytes come from. The buffer size is `min(length, kBlockBytes)`, so an empty chunk allocates nothing and the loop doesn't run. The header and pad byte logic stay as they are.

Error handling needs one change. The rollback that truncates to `oldSize` catches only `AudioIOError`. With a caller-supplied callback, any exception can come out of the middle of the write, so the catch becomes `catch (...)` and the truncation happens whatever was thrown. The order stays the same: the chunk goes in first and the container size is rewritten last, so an interrupted append still leaves a header that describes the file.

Appending starts at `layout_.contentEnd`. If the file has bytes after the last chunk that form no chunk, such as a tag or a stray byte, the new chunk would be written over them. The layout needs to report those as `trailingBytes`. `checkAppend` should then refuse with a message giving the count, the same way it already refuses after a clipped audio chunk. The parser has to fill that field; I still need to look at how it decides where chunks end.

`FileByteSource` moves into the shared chunk-walker header, with its `readAt` in the walker's source file. The AIFF sound-size reader can then use `parseChunkLayout` over a file descriptor instead of its own hand-rolled loop, so a FORM whose size is off is framed the same way everywhere. That reader now gets exceptions from `readAt` and has to catch `AudioIOError` and return nullopt. The `<algorithm>` include is needed here for `std::min`. The converter's metadata copy should switch to `readPart` plus `appendStreamed`, and that still needs a look.

Tests should cover a large chunk, a 1.2 MB iXML, being copied into a target whose file size is capped below that by `RLIMIT_FSIZE` in a forked child. The conversion must fail with an error naming `'iXML'` and the target file name. The target must also be truncated back to its pre-append size. More tests should check that a `readPart` past the chunk end is refused, and that appending to a file with trailing bytes is refused and leaves them intact.